Creating a palette from a plug-in's resources repeats the work of finding the dialog spec, noting a missing one in the transcript, and filling the dialog and its items. Other dialog creation probably does the same. I want that done in one place so palettes and other dialogs can't drift apart. The script tests' file-reading and shell-quoting helpers should be shared too.

Today `createPalette` looks up the `DialogSpec` by id. When the plugin or its resources are missing, or the id is unknown, it records a "missing dialog" transcript entry saying "palette <id> is not in the plug-in's resources" and returns null. Otherwise it sets plugin, name (falling back to `spec->name` when name is null), id and userData, then builds one `_ADMItem` per `ItemSpec` with its label and Shift-JIS text. None of this is palette-specific. Modal dialog creation probably repeats it, so I'll move it into one `DialogManager` member that fills a `_ADMDialog` and returns the spec or null. It takes a word like "palette" so the transcript note still names the right kind of dialog. `createPalette` keeps only what is its own: the palette flag, style, visibility, bounds from the spec's size, and registering the palette before init runs.

A test should pin down that an unknown palette id still gives null and the same note text, and that a null name still takes the spec's name. Items should keep their ids, kinds, groups and encoded text. On the test side, `slurp` and the shell quoting move into testsupport, so the script test uses `shellQuote` there rather than its own copy.